Free functions in the vantri code are named inconsistently. Some use snake_case or lowerCamelCase, such as the log-line formatter, the external DEM helpers, the point-import helpers and the passport archive folder lookup. Classes and methods like UserInterface::Log and AppendLogLine use PascalCase. The function names should follow one PascalCase convention so the API reads uniformly. Behaviour and output must not change.

Today the log-line formatter is declared as format_log_line next to UserInterface in the header. UserInterface::Log calls it, and a LogLine test checks its exact output, for example "07/03/2026 - 09:05:03 - (elpsed time 0003:07) 12 images added - physical RAM: 3071MB/8193MB". The methods around it are already PascalCase (AppendLogLine, PumpMessages, SteadyNow), so the free function is the odd one out. The same mismatch shows up in setExternalDem, matchRowsToImages, setLocalOriginOnce, passport_archive_folder and a test helper called readText. I'm renaming rather than adding PascalCase aliases, because aliases would keep both styles alive.

In this test file the rename is mechanical. Both FormatLogLine calls keep the same arguments, and the continuation lines get re-indented to line up with the shorter name. Elsewhere the header declaration, the definition, the caller in Log and the AppendLogLine comment that mentions the function all have to change too. Other callers of the old names may exist and still need a search. The expected strings stay as they are, including the "elpsed" spelling and the minutes that keep counting past the hour. That is the point: the tests should still pass unchanged, which shows the formatting is untouched.